In strict mode, a silent failure is thrown from deep inside the code that notices it. That cuts the public member short: it skips whatever it still has to do, such as finishing its report, and its caller has to catch or re-check the failure value. A strict caller should get the failure as an error only after the member has run to its end.

Today Session::silentFailure notes the reason and then, when strict is set, throws a quillon::Error right there. The throw fires inside the work of a public member, so the rest of that member never runs. Code like ComplianceView::acc2Html works around it by checking the exporter's return value and throwing session_.lastError itself. I want silentFailure to only record the failure. It keeps the first one, because later failures of the same call are mostly its consequences. calls::plain, which runs a member whose statements go one by one as the caller gave them, then throws that recorded error after work() returns. This has to handle members that return void as well as members that return a value. The recorded error must be reset at the start of each call, next to the other per-call state.

Adding a std::optional member breaks the aggregate initialisation in DBFunc's constructor, so Session gets a constructor that takes the host and the folder. acc2Html can drop its manual strict check. The test should pin down three things: a strict export that cannot read throws an Error with kind InvalidInput and the message "no such column: NO_COLUMN"; lastError still holds that reason; and non-strict mode still returns true.